The Trash icon code and the live-screen polling both depend on the whole screen form. The trash code reaches into the form for its scroll box and image cache. This ties icon and live-update code to the desktop screen class and makes them hard to reuse or test on their own. The Trash icon should be addable to any icon area, with the same placement, picture and caching as today.

Right now AddTrashIcon takes a TKSScreen&, pulls the area from screen.ScrollBox1 and the cache from screen.FImageCache, and includes Kestledesk1.h for that. The only things it really needs are the area it lays icons out in and a shared image cache. I'm switching the parameter to tk::WinControl& and taking the cache from IconEnvironment().ImageCache. The screen's FormCreate installs that environment with FImageCache, before it fills the icon area. The header drops the forward declaration of TKSScreen and its comment changes to match. Callers pass *ScrollBox1 instead of *this. The rebuild logic that used to call AddTrashIcon(screen) from the live-screen code now goes through callbacks, so RebuildScreenIcons has to pass the area as well.

One edge case: the environment must be installed before any trash icon is added. Otherwise ImageCache is probably empty. A test should check that the icon lands one slot under the lowest existing icon, at x 16, and that it shares the installed cache.